Several reception controls on the main window do nothing when pressed. RX (also F9), Force RX (also F6), Resync, Slant correction, the held Tone button and the clicks on the two spectrum displays are all empty handlers. An operator cannot stop a transmission and return to receiving. They cannot force reception of a picture that has no VIS header in the selected TX mode. They cannot resync, correct slant, send a tune tone, or place the notch by clicking the display. These should behave as the original program did. The existing notch and spectrum-type boxes should keep working.

In this file, Command1_Click, Command7_Click, Command45_Click and Command11_Click are empty, and so are the Command48 mouse-down/up pair and the Picture16/Picture17 mouse handlers. Check11, Check12 and Check25 do real work. Check11 switches the spectrum range and notch. Check12 and Check25 swap the display-type bits of the tune word through a local tuneWordFor helper and the SpectrumFm/SpectrumFft constants, and each box is the other's complement. The file also holds start-up and Form_QueryUnload, so it mixes life-cycle code with operator controls.

Implementing all the missing buttons here would make this file much larger. Instead I want the operator-facing handlers in a file of their own and this one left with load and unload. The Check handlers move with them, because the notch placed by clicking Picture16/17 belongs with the notch box. tuneWordFor and the two spectrum masks can't stay in an anonymous namespace once more than one file needs them, so they go into a small shared engine header. I'd rather share one copy than duplicate the bit mask. The SendingColour/IdleColour constants are repeated across the transmit and tick code, and ReceivingColour sits in the tick code. The RX and Force RX handlers need them too, so they also become a shared header that the other engine files include instead of their local copies.

Behaviour the tests should pin down comes next. RX stops sending, then stops the scan. Force RX stops sending, then starts a scan in the Combo2 TX mode and turns itself green. Both leave the TX button idle, hide Line1/Line2, zero Line1's Y2 and bring SSTab1 back to the RX tab. RX doesn't clear its own colour; the tick does that. The tick turns Force RX idle again after a picture starts and then ends. Resync is a single mmsReSync. Slant correction only calls mmsCorrectSlant when the RX control word says the buffer goes to RAM or to a file. Otherwise it shows "Disabled, please select 'buffer to RAM' or 'buffer to File', in settings." That word is compared signed, so a word with bit 31 set must count as disabled. The test rows include that case plus words with every upper field set.

The scripted engine's mmsSetRxControl currently answers 0 for a query and echoes other values without storing them. The slant test needs it to remember an rxWord and return it on -1, the way txWord already works. The live transmit test gets a Force RX case, with a Martin 2 picture encoded without a VIS header. It also gets a held-tone case, and it resets the output gain, which probably carries over from earlier tests in the same process.

The tone button must sound only while the left button is held. Pressing it ends whatever was being sent or received and idles TX and RX. The end of that transmission must stay out of the archive. The tone-frequency entry, notch placement on the displays and the spectrum-type boxes each need their own test, so the moved Check12/Check25 logic is covered after the move too. F9 and F6 are checked by calling Form_KeyDown with 120 and 117.